Today, overlapping one chunk's rate lowering with the next chunk's rate raising happens only at 2x oversampling. At 4x, the two steps always run one after the other. The overlap is wanted at 4x too, at least in mono, where the processor should gain from it. The output must stay bit-for-bit the same as running the steps in sequence. That includes the case where a chunk raised ahead meets a non-finite input and has to be rolled back. The test that guards this equivalence today covers only 2x, so it also needs to exercise 4x designs.

In processChainBlock, the side-by-side path is taken when oversampling == 2 and another chunk follows in the same block. It calls lowerThenRaiseChunkRate2x, which dispatches to per-lane variants. After that call it copies only downsampler2x into the saved rollback state. At 4x the lowering is a cascade of two half-band filters, and so is the raising. I plan to generalise the entry point to lowerThenRaiseChunkRate with an oversampling argument and to renamed Sse2/Avx2/Avx512 variants. At 4x the passes will run two cascades interleaved host sample by host sample, keeping the same rates and lags as runCascade, so each filter still sees its samples in order. I will enable this at 4x only in mono, since that is where I expect it to pay. The new comment says other cases run one after the other. Rollback now also has to carry downsampler4x for the left side, and for the right side in stereo. Otherwise a chunk rolled back at 4x would restore a stale second-stage state.

The current test, RaisingAheadAtTwiceTheRateChangesNoSample, hardcodes a 96 kHz LowQ chain, asserts oversampling 2, and uses fault positions 600, 256 and 511 that are tied to the 2x chunk size. I will rename it RaisingAheadChangesNoSample and add a design loop. Design 0 is 96 kHz LowQ, which should give 2x. Design 1 is 44.1 kHz LowQ and design 2 is 96 kHz HighQ, both of which should give 4x. The ASSERT_EQ on settings.oversampling pins each design to the rate I think it hits, so a change in the rate choice fails loudly instead of quietly testing the wrong path.

Because the chunk length differs between 2x and 4x, the fault positions have to be derived from chunkFramesAt for the chosen rate. I will use no fault, 2*chunk+88, chunk and 2*chunk-1. These cover a fault at the very start of a chunk raised ahead, one at the last frame of a chunk, and one inside the final partial chunk of the 2*chunk+188 block. The parity of the fault still selects the active channel, as before, so both sides get exercised. The chunk value therefore moves above the fault loop, and the failure message gains the design index.

The test still compares whole-block output against a block cut into one-chunk pieces, checks that the states match, and checks that the faulted sample is zeroed. The stereo loop stays in place. At 4x stereo the sequential path should run, so that case mostly confirms nothing regressed. At 4x mono it really tests the new interleaving, including rollback with the 4x downsampler state.